Two connected instruments that report the same serial number should each get their own remote-control endpoint. Today they appear to collide on the name derived from the serial, so the second instrument probably cannot be reached on its own. The first should keep the plain serial as its name. The second needs a distinct, predictable name that clients can connect to, and its commands must reach only that instrument.

Endpoint names come from the instrument's serial, and the local socket path is built from that name, as in "scpi-" plus the name. When two sessions report "SIM0001", the second probably either gets no endpoint or shares one with the first, so commands could reach the wrong device. My fix is to give the first instrument to connect the bare serial and to suffix later ones, so the second becomes "SIM0001-2". I prefer this to renaming both or keying on session order, because the first instrument's name stays stable for clients that already use it. A third duplicate should probably follow the same pattern, and I still need to check what happens to a suffix when the first instrument disconnects. I am also reworking SetOn in RemoteControl so it no longer returns early when remote control is already on. It now restarts the main endpoint only when that endpoint is not listening, and if the restart fails it switches remote control off and closes the endpoints it serves.

The test connects the two sessions one after the other and waits for the instrument count to reach 1, then 2. It checks that the names are "SIM0001" and "SIM0001-2". It then opens the "scpi-SIM0001-2" socket and sends a voltage command with "*OPC?". Finally it confirms that only the second simulator received "V2.75".